An XML property list is checked for nesting depth before the reader sees it, and nothing else. A document that is not too deep can still make the reader build far more values, text bytes or key-lookup work than the process's memory allows. The reader then crashes on a failed allocation instead of reporting an error. XML input should be held to the same limits on values and bytes as binary input, and to a bound on key-search cost. The caller should get a clear "too large" error instead of a crash.

Today PropertyListXMLScan::depth walks the document token by token as the reader does and returns only the deepest container nesting, capped at limit + 1. The caller throws tooDeep on that figure. Binary input already gets a shape with a value count checked against a limit, but XML gets no size check at all. A document with huge texts or countless small elements therefore reaches the reader. Rather than give the XML scan a second result type, I'll have it return the same shared PropertyListShape the binary scan uses and take one as its limits. The caller can then check depth, values and bytes once for both formats. That single check covers key search too, which only the XML reader pays for, because it compares each new key against the earlier keys in its dictionary.

The bytes I count for key, string and data elements run from the end of the opening tag through the raw text. That is never fewer than the reader keeps after decoding references and Base64, so the estimate errs on the side of refusing. Every container and value element counts as one value, and keys count too. As with depth, the scan stops the moment any figure passes its limit and reports that figure as limit + 1. The header comment has to say all of this. Tests should pin down a document just under and just over each limit, a key-heavy dictionary that trips the key-search bound, and a malformed or NUL-containing document still giving none.